Texts in a VXR file written by the host come out of the DXF writer as spread texts, not as one plain TEXT each. The host measures a text with every character one height (times the width ratio) wide, or with single-byte characters half that under its half-width rule. Our draft fonts draw single-byte characters half wide, so such a text's span looks longer than its natural length and is treated as deliberately spread. A text that spans either of the host's lengths should be written whole, like any text that fits its span. Its end blanks should be trimmed by the same measure.

Today PKD_STRING_PUT asks KINTOUWARI whether a text is spread, comparing its span from start to end point with its length in the draft font, within kSpreadTolerance (converted through LENGTH_TRANS in entity mode). If it is spread, the method becomes Kinto. That method can also come from a turned direction. When the text is not spread, STR_SPACE_EDIT removes half- and full-width blanks at both ends and moves the end points in by the blanks' length, measured by DB_GETSTRINGLENG in the text's font. Only then does TEXTPUTSUB write it.

The trouble is where the span comes from. A text read from a VXR file that the host has written, for example a copy made by the host, spans the length the host gives it. The host counts every character as one height times the ratio, or single-byte characters as half that. A MOJI of single-byte characters in a font that draws them half wide therefore spans twice its natural length. KINTOUWARI sees a gap well past the tolerance and calls the text spread, even though nothing in it was meant to be spaced out. The texts we write ourselves come back fine, because our own lengths agree.

I will not loosen KINTOUWARI or raise the tolerance. That would hide real spreading, and KINTOUWARI probably serves other callers. Instead, after KINTOUWARI says "spread", I will check the span against the two host lengths, full-width-per-character and half-width single-byte, within the same converted tolerance. If either matches, the text is not spread, and I remember which measure it matched. Texts KINTOUWARI already calls unspread skip this check, and a turned direction still picks Kinto as before.

The blank trimming has to follow the same measure. The end points were laid out by the host's length, so moving them in by the draft font's length of the blanks would leave the text short or long at its ends. So I will pull the trimming loop out of STR_SPACE_EDIT into a helper that takes the length as a function. STR_SPACE_EDIT keeps its signature and passes DB_GETSTRINGLENG. The host case passes the host length of the removed blanks. The trimming logic itself stays as it is. Leading blanks are cut on bytes: spaces, then full-width blank pairs. Trailing blanks are judged on whole characters through LastCharStart, so the second byte of a double-byte character is never taken for a space, and a 0x81 0x40 pair ending another character's bytes is not a blank. The host length walks characters the same way with CharLen, so a double-byte character always counts as one.

There are a few edge cases. A text with no single-byte characters gets the same length from both host measures, and the first, full-width one wins; either would do. An empty front or back moves nothing. Only a text that KINTOUWARI judged spread can be reclassified, so texts already written whole are untouched. The leftover TEXT_DIV path still depends on the method, which for an unspread, unturned text is Haiti. Whether the spread-arranging code elsewhere lays characters across the full span is a separate question that still needs a look.

A test should take a VXR file through the host's copy in each of its modes, convert it to draft and then to DXF. It should then check that every text, turned every 15 degrees, comes back as exactly one TEXT with its whole string, next to the direct and round-trip files. It would help to also pin the insertion points against the MOJI start points, so that trimming by the host measure is checked as well.